The programs room is wired into the application by hand. The startup code calls its install function directly and separately reaches in to show the command-line files in the cross-reference pane once the panes exist. Every other room is moving to a common shape: the startup list adds it in a fixed order, and it hears of install and start. The programs room should join that list like the others. Its code should also stop touching the application's breakpoint list and configuration as public members and go through the accessors instead. The plugin opener should be settable on a given application, not only through a pointer to global state.

Today the programs part of the workbench has a free install function, Programs_Install, that plugs the ProgDocLink into the shell neighbours. There is also Programs_ShowInXref, which shows the program files given on the command line in the cross-reference pane. The startup code has to know to call both, and at the right moments. The startup file is being reshaped around a room list: AddRooms puts browse, server, programs, editor, debugger, settings, designer, explorer and the snapshot hooks into a RoomList in a stated order. Each entry needs a Room with Install and Started hooks. Programs_Room is called there, so this file has to provide it.

The simplest fit is a small ProgramsRoom class in an anonymous namespace. Its Install calls the existing Programs_Install unchanged, and its Started calls Programs_ShowInXref. I keep Programs_Install as it is rather than folding its body into the class, because the install logic and its fallback check (only take the program neighbour slot if nothing plugged is there) already work. Other callers, tests probably among them, may still use it. The factory returns a std::unique_ptr<Room>, which is what RoomList::Add takes. I need the room header for that.

The ordering matters for Started. The startup comment says browse starts first and makes the browse bar's panes, where later rooms show what the command line opened. So calling Programs_ShowInXref from Started, not Install, is deliberate: at install time the cross-reference pane does not exist yet. The programs template also needs to be the application's first, which the list order handles. I don't need to do anything about that here beyond installing at Install time.

Separately, CYqApp is moving its configuration and breakpoint list behind accessors, Config() and Breakpoints(). The debugger plug and the shell tests already use those accessors, so every use of m_Breakpoints and m_Config in ProgDocLink has to switch. That covers clearing breakpoints, checking for stored ones that no open document shows, storing and marking them, clearing temporary run-to entries, and passing General and Program settings to each model. The YqApp() null checks stay where they are; only the member access changes. Breakpoints() must return a reference, since StoreBreakpoints and MarkBreakpoints take its address and ClearRunToMarks binds a CfgBreakpoints& to it.

I also add Programs_SetPluginOpener, taking an FwApp& and moving the function into that app's ProgDocLink part. This matches the debugger plug's move to an explicit FwApp& rather than Fw_App(). Whoever installs the plugin opener, probably the designer or explorer side, can then set it on the app it holds, not through the pointer getter Programs_PluginOpener, which stays for now. Whether any caller of the pointer form should move over still needs a look.

For tests, I want three things pinned down. Adding the programs room to a RoomList and running install should leave the program neighbour pointing at the ProgDocLink when nothing else was plugged, and leave it alone when something was. Started should put command-line program files into the cross-reference pane only after the browse room has made the panes. And breakpoints cleared through ProgDocLink should leave YqApp()->Breakpoints() empty and marked modified, so the existing behaviour survives the accessor switch.